Recordings to a non-WAV extension are cut off at the WAV format's size limit, even though those files hold the card's blocks as delivered and have no 32-bit size fields to outgrow. Only WAV files should end early, and only at the real limit. Today tests reach that ending by lowering the limit, so they never check the saver's behaviour at the true 4 GiB boundary. Tests should still be able to reach that ending without writing gigabytes. Raw recordings should run as long as the capture does.

Right now AudioSaverThread keeps a sizeLimit_, which defaults to WavFile::kMaxFileSize and which SetSizeLimit can lower, capped at that maximum. WriteBlock uses it on both paths. For raw files it tracks rawBytes_ and returns -6 when a block would pass the limit. For WAV files it compares wav_->BytesWritten() plus the converted length against the same limit. The raw check is the real fault: a raw file has no RIFF header, so the WAV limit means nothing to it. The adjustable limit is also a weak test hook, because a test that lowers the threshold runs a comparison against a value production never uses.

I'll take the raw file out of the limit entirely. That removes rawBytes_, its updates in OpenFile and CloseFiles, and the -6 branch on the raw path. The WAV check then compares against WavFile::kMaxFileSize directly. For tests I'll move the starting point instead of the threshold. A count start, set under ScopedPause like the old setter, is added to each new WavFile's byte count in OpenFile through a small AddToCount on WavFile. The comparison the test hits is then exactly the production one, at exactly the production boundary.

One thing needs a look: whether WavFile's header patching reads bytesWritten_. If it does, a test file opened with a count start would carry inflated RIFF sizes, so a test should judge the outcome by the -6 ending, the failure callback and the closed file, not by what sox makes of the header. The count start applies only to files opened after it is set, and it stays at zero in production. The header comment for WriteBlock should list -6 as the WAV file outgrowing its 32-bit sizes. A test should start a WAV recording a block or so below the limit and expect it to stop cleanly. Another should show that a raw recording is never stopped for size.